Saving a set file converts and writes its lines through its own copy of the code that saves documents, and Shift_JIS text has two separate routes to UTF-8. Saving should go through one path, and an error should name the failed file exactly once.

Today `WriteLxsFile` converts its lines with `ConvertLinesCode`, adds the BOM and CR LF endings, and calls `SaveFileAtomically`. That repeats what `SaveDocumentLines` already does. I want it to call `SaveDocumentLines` and show `e.what()` under its own "cannot save set file" message. But `SaveDocumentLines` currently catches conversion errors and appends " : " plus the path. Routed that way, the set-file message would name the file twice. So the conversion error should pass through unchanged, and the caller should name the file. The header comment should say this: the error names the line and character, or gives the write's own reason. Callers of `SaveDocumentLines` that show the error text without naming the file probably need a look. Page output should likewise use `SjisToUtf8` from sjistext.h, so the separate `PageUtf8FromSjis` decoder and its `QStringDecoder` include can go.

In this file, `IsMultiByteStart` probably has no caller once those paths merge. I will confirm that by searching the project and building, then drop it rather than keep dead code next to `Utf8SequenceLength`. A test should save a set file that holds a character with no Shift_JIS code. It should check that the message names the file once and still names the line and character, and that the old file content is untouched. A second test should check that page text from a Shift_JIS document still comes out as the same UTF-8.